In the table-driven tests, a failed ASSERT inside the per-case loop ends the whole test, so the remaining cases never run and their failures stay hidden. Each case should run on its own, so that one failing case does not mask the others.

In TEST(TableExport, CommaDelimitedReadsBackCellForCell), the loop over cases exports each table to out.csv and reads it back with Python. The export check uses ASSERT_TRUE. GoogleTest's ASSERT macros return from the enclosing function, and here that function is the test body. So if one export fails, the loop stops and the later cases never run. The EXPECT_EQ on the read-back rows already lets the loop go on, but the ASSERT does not.

I want to keep the ASSERT, because reading back a file that failed to export is pointless. I'll wrap each iteration's body in an immediately invoked lambda that captures by reference. That way the ASSERT's return leaves only the lambda, and the loop moves on to the next case. SCOPED_TRACE stays outside the lambda, so every failure still names its case. Splitting the cases into separate parameterized tests would also work, but it is heavier than this test needs. The same pattern belongs in the other looped tests that use ASSERT, such as the RC6 vectors, archive, data-file and calendar tests. Each wrapper gets the same short comment so the odd form explains itself.